In UsbSocket::power_on, the stable_sort call that orders the plug plan by world_time uses a lambda comparator whose line wrapping does not match the project's usual formatting. Reformat it so the code reads consistently and style checks stay quiet, leaving behaviour unchanged.

power_on copies the plan into ordered and stable-sorts it by world_time, so actions with equal times keep their plan order, before it walks the sorted list to fill scheduled_. The comparator lambda is split so that the whole lambda sits on a continuation line, aligned under the first argument. That layout differs from how the formatter probably wants a trailing lambda: placed on the call line, with the body indented underneath and the closing brace and paren on their own line.

The fix is purely about layout. The comparator keeps the same strict less-than on world_time, and the algorithm stays stable_sort, so tie ordering is preserved. I do not pull the lambda out into a named comparator, because that would be more than a formatting change. Other files may get the same reformatting, so I should check that they stay behaviour-neutral too. No new test is needed, since existing tests that cover plan ordering already protect this sort.